Storing the shared rating configuration can stall the UI. The store sometimes merges a full rule table against another workstation's edits, or waits for another workstation's store to finish, and during that time the window shows nothing. Users cannot tell a slow store from a hung program. A notice should appear while the merge or the wait goes on. Separately, when both workstations put the same number into different groups, the conflict question about that number should read clearly, naming the number, instead of having no proper text.

Today StoreAsking sets up the side copy and file copy paths and then calls `store` with a callback that asks a yes/no question for each RatingConflict. ItemText builds that question from a resource string chosen by the conflict's item. It covers the rules, prefixes and ratings cases and falls through for Tables. The merge now raises a new kind of conflict, RatingConflict::Item::Number, for a single contested number such as a prefix that each side moved into its own group. ItemText needs a case for it. I'll add a new resource id after the existing ones and pass conflict.name as the argument, the same way the ratings text does.

For the wait, the merge already runs on this thread, and the rule placement now takes a progress callback that it checks before the candidate moves of each rule. So the work reports back regularly. I would rather show a notice driven by that callback than move the store to a worker thread, because the conflict questions are modal dialogs that have to come from this thread. I'll create a CDatabaseWaitNotice on the parent with a new merging text, register it with file.SetWaitObserver before calling `store`, and afterwards unregister it and call WaitEnded. I unregister before the side-copy logic so that the file never holds a pointer to the notice after the notice goes away.

Edge cases: the store can fail, and the notice must still be cleared, so the teardown comes straight after `store` returns, whatever the result. Questions asked mid-merge will appear while the notice is active. Whether the notice hides itself while a dialog is up is something I still need to check in CDatabaseWaitNotice. Tests should check that a number both sides put in their own group gets its own question, separate from the tariff's, and that the answer holds in the stored file.